When a user picks an image folder whose name uses letters the system code page lacks, such as Cyrillic, CJK or an emoji under code page 1252, the "..." folder picker returns a mangled path. The characters come back as "?", the folder no longer exists under that name, and the stored setting points nowhere. The same happens when the picker opens at such a folder. The picker should accept a start folder in any script and return the chosen folder with its name intact, so that it can be stored, reopened and shown again exactly as the user named it.

The picker runs on the ANSI API today, apart from the wide ParseDisplayName call. SECDirSelectDlg takes the start folder as a const char*. Browse checks it with plat::PathExists and falls back to GetCurrentDirectoryA, then widens it with MultiByteToWideChar(CP_ACP, ...) before calling ParseDisplayName. It opens the browser with SHBrowseForFolderA and reads the result with SHGetPathFromIDListA into a char buffer, and DoModal copies that into the fixed m_path. Each narrow step loses any letter the code page cannot represent. A folder named "Обои-壁纸 🌄" comes back from SHGetPathFromIDListA with question marks, and a start folder like that is already damaged before ParseDisplayName sees it. The CP_ACP conversion in Browse is a sign of the problem, because the shell works in wide characters and we narrow its path only to widen it again.

I don't want to keep the char interface and just convert the result on the way out, because the loss already happens inside the A calls. So I'll make the class wide end to end. The constructor takes a const std::u16string& start folder, m_initial and m_path become std::u16string, and Browse and GetPath work in u16string. The existence check becomes GetFileAttributesW against INVALID_FILE_ATTRIBUTES, the fallback becomes GetCurrentDirectoryW, and the string handed to ParseDisplayName is copied straight from the u16string with no code-page step. BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW replace the A forms, and BrowseCallback sends BFFM_SETSELECTIONW. The title can stay a narrow resource string that I convert with plat::AnsiToUtf16, because it is our own text and not user data. With m_path as a string, the memset in the constructor and the memcpy in DoModal go away. The casts between char16_t and wchar_t rely on wchar_t being 16 bits on Windows.

There are a few edge cases. The trailing-backslash rule and the check that refuses a path of MAX_PATH characters or more must still hold for the wide path. If GetCurrentDirectoryW reports a length of MAX_PATH or more, we still assign an empty string as before. An empty or missing start folder still falls back to the current directory. A folder with an emoji is a surrogate pair in UTF-16, which the W APIs handle without trouble, but it is a reason to keep a char16_t sequence rather than a narrow one anywhere along the way.

The callers have to change with this. The dialog's folder edit has to hold UTF-16 text, so the header needs wide get and set helpers for an item. The modal dialog probably has to be created with DialogBoxParamW, because an ANSI dialog's edits keep code-page text and would turn the picked name back into "?". The folder probe should use the wide file layer as well. When OK is pressed the dialog still stores a narrow path for the engine. That path has to name the folder without "?", probably through its short form, and the dialog should show the long name again when it reopens. If the box was left unchanged it should keep the stored text byte for byte, so the engine does not see a change of folder.

A test should create a folder named with Cyrillic, CJK and an emoji, set it as the start folder in the edit, open the picker and accept. It should then check that the edit shows the same name with a trailing backslash, that the stored value contains no "?", that the stored value names an existing directory whose long name equals the wide path, and that reopening the dialog shows the wide name again.